The station's trace writer splits a frame across several lines whenever the bytes arrive with a gap. It ends a line on a side change or on a pause longer than about three byte times. If the station's own thread stalls for tens of milliseconds in the middle of writing a request, that request ends up cut into pieces in the trace. Replay and reading such files then get harder. What I want is one complete frame per line, however the bytes were paced. A line should end early only when the side changes, or when the trace is finally flushed with nothing more to come.

Today `TraceWriter::Add` groups bytes by side and by gap. The old test pins exactly that: two tester bytes written back to back share a line, and an ECU byte arriving more than three byte times after the previous one starts a new line. A plain `Flush` a millisecond after the last byte holds that dangling byte, and a forced flush lets it out. The gap rule is what breaks frames. A 50 ms hold on the station's thread between the first and second byte of `81 11 F1 81 04` would close the line after `81`. Nothing on the line was actually wrong: the tester simply wrote late.

I want the line to end where the frame ends, and that can be known from the bytes themselves. The KWP header tells the length: the low six bits of the format byte give the data length. The header is three bytes when the top bit is set and one byte otherwise. A zero length means a separate length byte follows the header. I'll compute the frame size from the bytes collected so far and close the line once that many have arrived. I'm keeping the other approach the code suggests, a longer gap threshold, out of this. Any threshold fails again when the stall is longer, and time is exactly what this writer cannot trust.

Edge cases matter. A frame with a length byte, such as `80 F1 11 00 71`, must wait for the fourth byte before its size is known. A lone byte like `AA` that never completes its frame must still end when the side changes, so the echo of it gets a line of its own. A plain `Flush` must never close a partial frame, however late the time it is given. Only the forced flush writes out whatever is pending. The live line trace probably needs its own rule for a frame the receiver has abandoned, and its test expectations move accordingly. Replay should also cope with older traces whose frames are split over lines.

The test should pin down these cases: a 50 ms pause inside a tester frame that still yields one line, a frame that ends its line exactly at its fifth byte, a lone byte closed by the side change, the length-byte form, and a trailing partial frame that only a forced flush emits.